Drawing a recording's raster currently keeps a second full copy of every spike time, which doubles the memory a large recording takes. The recording's raster should draw straight from the open data set's spikes instead. It still has to stay correct when a new recording replaces the old one.

Today drawRaster and drawUnitRaster pass each unit's column from data.SpikeTimes to the raster's addRow, which takes its own copy. For a big recording that means every spike is held twice. I want the recording's raster to view the data set's columns in place, through a non-owning addRowOf. That ties the raster to the data set: its columns must not move or be freed while the raster still points at them. So the header has to say so plainly: the data stays as it is until the raster is cleared, either by a new clearRaster or by a drawing that clears it. ReadRecording then calls clearRaster before it moves the new data into state.data.

The conditioned raster is different. Its caller replaces those columns on the next pass while the old raster is still on screen, so it keeps copying. The test should check three things. Each drawn row's x pointer and size must match the data set's column, and the total point count must equal TotalSpikes. Conditioned rows must keep their old values after the caller's vector is overwritten. After clearRaster the raster must have no rows and zero points. Other places that replace or free a DataSet still drawn in the chart probably need the same clear before they do, and that still needs checking.